With the calendar window now built at start-up and its month calendar only made when Calendario is first opened, the helper that dismisses the month calendar's date editor at shutdown dereferences a missing calendar. It should quietly do nothing in that case.

CloseMonthCalendarDateEditor returns early only when app.Form3() is null. It then goes straight to Form3()->MonthCalendar1 to find the day table and send it an Escape key press. That was sound while the window was made by the first Calendario and the month calendar was built together with it. Now Form3 exists from start-up, but MonthCalendar1 stays null until the first call to ShowMonthOf. So in any run where Calendario is never clicked, this helper calls findChild on a null pointer when it runs.

I could check Form3 and then MonthCalendar1 in two separate steps. It is simpler to resolve the calendar pointer once, to null if either part is missing, and return on that single check. Then only the calendar is used after that point. I keep it a const pointer because findChild only reads. A test should start the application and close it without ever pressing Calendario, and confirm that this runs cleanly. The existing path, with the calendar open and its editor active, should still send Escape to the day table.